Asking for any path that ends in "/index.html" gets a 301 whose Location is the request path with "index.html" cut off. Crafted targets such as "//evil.example/index.html", or percent-encoded slashes or backslashes, therefore send the browser to another host. Only the start page should redirect, always to "/", and it should still do so when the path has "." or ".." segments.

At the moment serveFiles decodes the target, checks that it starts with '/', and then redirects any path ending in "/index.html". The Location is the decoded path minus "index.html", so "/js/index.html" becomes "/js/". The trouble is that the Location comes straight from the request. "//evil.example/index.html" yields "//evil.example/", and a browser reads that as a scheme-relative URL to another host. Decoded "%2f" and "%5c" reach the same result. I could try to clean up the Location by collapsing leading slashes and rejecting backslashes, but that is a list that is easy to get wrong. A fixed Location of "/" removes any link to the request, and the embedded files only need one index to redirect.

To decide what counts as the start page, I will resolve the path the way a browser would. That means dropping empty and "." segments and letting ".." pop one segment, or do nothing at the root. Then I compare the result to "/index.html". So "/./index.html" and "/js/../index.html" still redirect. Backslash is not a separator here, so "/\evil.example/index.html" stays distinct and falls through without a Location, as do "//evil.example/index.html" and "/js/index.html". A test should pin down that the crafted targets and "/js/index.html" get 404 with no Location, and that the dot-segment forms get 301 to exactly "/".